Opening a new blank prescription page still touches the disk on the GUI thread. It creates the folder, the working ink file and the two page information files there before the page shows. On a disk that stalls, the app freezes as soon as the user asks for a blank page. A server page opened here the first time already opens at once in that case. A new blank page should do the same, and the pen's ink should still reach its working file. Two new pages of the same resident and paper opened within one second must still never share files.

Today `openBlankPage` does its file work on the GUI thread. It calls `makePrivateDirectory(folder())`, then `makeWorkingFile(base, true)`, which writes an empty working file with `OrderFiles::writeNew`. Next, `writePageInfo(..., true)` seals the page information and the metadata and writes both with `writeNewSealed`. Only the syncing is deferred, through `syncLater`, which hands the three paths to `m_syncs.syncLater`. The creates and writes still happen on the GUI thread, so a disk that does not answer blocks the open. `openSyncedPage` already avoids this for a fresh server page by calling `makeLater`. That function seals the data up front, then creates the folder, the working file and both sealed files on the pool and syncs them there. Until then the pen keeps the page's ink, and `targetMade` tells it when the working file exists.

The obvious step is to route the blank page through `makeLater` and open it with `openPage(base, false)`, the same as a fresh server page. I prefer this to moving the current creates into a new pool task of their own. `makeLater` already covers the pen's handoff, retrying after a failure (a working file that exists, with ink already in it, is kept), and Save & Send settling the making before a save. A second path would duplicate all of that. After this, `makeLater` returns false only when sealing fails. Nothing has been written at that point, so the `clearOrder` cleanup on that failure path can go.

With that done, the `fresh` flag on `makeWorkingFile` and `writePageInfo` is dead. Both are now reached only for a page whose files already exist, so they keep just the durable-replace branch: `createEmpty` and `FileManager::saveFile(..., true)`. `syncLater` has no caller left and goes as well. The header comments need rewording to match. I also want `makeLater`'s pool task to log a warning when making fails, saying that Save & Send will try again. Otherwise a failed make on the pool goes unnoticed until save.

The hard edge case is the name clash. The base name holds the second the page opens. The loop steps forward while `OrderFiles::anyPageFile(base)` finds files. With the making moved to the pool, a page opened a moment ago may have no files on the disk yet, especially when the disk is frozen. A second blank page in the same second would then pick the same base, overwrite that page's information and add its ink to that page's order. The loop must therefore also skip any base that `m_syncs.pending` reports. For the same reason, `openSyncedPage` should treat a page as fresh when `m_syncs.pending(base)` holds, rather than only when `leaving` does. A server page reopened while its files are still being made is then made again on the pool, and the GUI thread never writes to it. I still need to check that `pending` covers both the making and the leaving state that `leaving` covered before.

Other code is affected too. The stress scripts that find the new page's working ink file right after the page shows now have to wait until it appears, because the pen can write before the file exists. The test file's header comment should cover new pages as well as server pages.

Tests should pin down three things. The existing data-driven frozen-disk open test should cover both a new page and a server page. It should check that each opens with the disk frozen, without the guard thawing it, and that ink written meanwhile reaches the working file once the disk thaws. A new test should open two new pages of the same resident and paper within one second on a frozen disk and require distinct file sets afterwards. Finally, a saved page must still have all of its files on the disk.